When a ledger is large, it is slow to offer the ledger's account names that have no entry in the account table yet for adoption, because every ledger row is read. The same sorted, distinct list of missing names should come back quickly.

Right now offerLedgerAccounts runs a select distinct over 财务_明细 filtered by kMissingCondition and ordered by 账户. Even with an index on 账户, the engine walks every ledger row to collect the few distinct names, so the cost grows with the row count rather than the number of accounts. I plan to replace it with a recursive query that hops from name to name: start from min(账户) where 账户>'', then repeatedly take the next min greater than the previous, stopping at null. With an index on 账户 (which I still need to confirm exists) each hop is one index seek. Without one, each hop would be a full scan and the query would get worse, so this must be checked.

The starting condition >'' skips empty and null names. I drop those already known with not in over 财务_账户, limited to 账户<>'', so no null in that subquery can make not in match nothing. I should check that this filter matches what kMissingCondition meant. A test should pin down ordering, distinctness, the exclusion of adopted names, empty and null ledger names, and a null account row.